The copy and uninstall steps keep a run's progress in the application's shared state: the status text, the count of files done and the list of files that could not be copied. Every install or uninstall run therefore reads and writes fields that outlive it. That hides what a run actually touches, makes one run's leftovers visible to the next, and makes these steps awkward to test. Each run should own its progress counters and its list of failed copies, and the failure report should only show a list it is given, without emptying a global one.

Right now CopyToGameFolders, and the logPlan helper it calls, go through ctx.state for everything about progress. The status line is built from ctx.state.ProgressText with "... Copying " and the file's shown name. Each placed file bumps ctx.state.ProgressDone. A failed copy, or a plan whose replaced files cannot be kept, appends a line to ctx.state.FailedCopies. ReportFailedCopies then takes a reference to that same global list and, when it is non-empty, clears it and shows the dialog. The uninstall side does the same: doRemovals builds its status from ctx.state.ProgressText and bumps ctx.state.ProgressDone, and UninstallArchives sets s.ProgressDone to 0 and s.ProgressText per item. That reset, and the clearing in ReportFailedCopies, are what keep runs from bleeding into each other.

The cause is that progress belongs to the run but is stored in AppState. I want a small per-run value, a RunProgress carrying ProgressText, ProgressDone, ProgressTotal and FailedCopies, passed explicitly by reference. One option is to keep the fields in AppState and just reset them more carefully at each entry point. That keeps the hidden coupling and the need to remember the reset. Another option is to pass separate out-parameters for the text, the count and the list. That bloats every signature. Since InstallResult and UninstallResult already represent a run, I'll have them provide the progress. installOne can then bind `RunProgress& progress = result`, and UninstallArchives can pass `result` straight to UninstallRecord. The explicit s.ProgressDone = 0 goes away because a fresh result starts at zero. installOne then only needs a const AppState.

In this file, logPlan and CopyToGameFolders gain a RunProgress& parameter right after ctx. Every read or write of ProgressText, ProgressDone and FailedCopies moves to it. ReportFailedCopies takes a const QStringList& and no longer clears anything. Since the list is owned by the run, there is nothing to reset afterwards. Callers have to pass their run's FailedCopies, and they probably need a look to make sure none relied on the old clearing. The header declarations for CopyToGameFolders, PlaceArchive, PlaceExtractedFiles and CheckExistingFiles change to match. Their comments should say the count and failures now live in the run's progress, and that a refusal in CheckExistingFiles lowers the run's ProgressTotal. Every other caller of these functions needs updating, which the compiler will flag.

Edge cases. When logPlan fails, exactly one entry goes into progress.FailedCopies and result.failed is the plan size, as before. Merged .int files still do not count toward ProgressDone or placed. A file whose copy fails still stays in TempDir and is not counted. A refusal in beforeInstall decrements the run's own ProgressTotal instead of the global one.

For tests, I'd build a CommandContext and a fresh progress value and run CopyToGameFolders. It should check that ProgressDone rises once per placed file and that failures land in the progress's FailedCopies with the "shown -> folder: error" form. It should also check that AppState is left untouched. Two consecutive runs should start from zero independently. ReportFailedCopies should show nothing for an empty list and should leave the list it is given unchanged.